The CLI's hand-written JSON string encoder is going away, so the CLI test file should stop depending on it. Right now it includes the JSON header and carries a test of its escaping and UTF-8 repair. Once the encoder is gone, that file would no longer build. The rest of the CLI and PNG writer tests should keep running unchanged.

The test file includes cli/Json.h only for one test, Json.StringsAreEscapedAndAlwaysValidUtf8. That test checks that JsonString escapes quotes and backslashes, writes tab and newline as short escapes, and writes byte 0x01 as \u0001. It also checks that valid two-byte and four-byte UTF-8 passes through unchanged. A lone invalid byte becomes one U+FFFD, and an overlong two-byte sequence becomes two U+FFFD. If the JsonString helper and its header are removed, both the include and this test stop compiling. So the test goes, and the include goes with it.

I should confirm nothing else in this file uses JsonString or anything else from that header, so that dropping the include is enough. The closing brace of the anonymous namespace has to stay in place after the PngWriter.EmptyBitmapIsRefused test. The remaining Cli tests and the PngWriter test are untouched and should still pass as they do now. Whether those escaping and UTF-8 checks should live on in another test, or disappear along with the JSON output, still needs a look at the other files changing alongside this one.